The virtual capture device only ever shows the still calibration target, whatever the test or demo needs. A still picture cannot exercise anything that depends on motion or change between frames, so those paths can only be tried with real hardware. I want the emulated camera to offer more than one scene, including moving ones. The scene should be chosen by the ZELTORA_VIRTUAL_SCENE environment variable, with the calibration target when it is unset, and a test should also be able to pick one directly. A moving scene should run from the moment the device is opened.

Today readRawFrame waits until the next frame is due, copies the current mode under the lock, advances m_nextFrame, and then fills the buffer from specimen::frame for the mode's format and size. That function renders the target once per format and size, caches the bytes, and hands out the same shared vector every time. The picture therefore never varies. The device keeps no record of when it was opened, so there is nothing to measure time against, and the header comment promises the TargetPicture.h target specifically.

I am moving frame production behind a scene abstraction in VirtualScene.h, which also takes over the YUYV/NV12 conversion that TargetPicture.cpp used to keep privately. The device gains an m_scene, which defaults to the target and is initialised in the constructor from virtualSceneFromEnvironment(), plus an m_opened timestamp that openModel sets to the same instant as m_nextFrame. In readRawFrame I snapshot the scene under the lock and compute the elapsed milliseconds since opening. I turn that into a step with virtualSceneStepAt, then release the lock and render with virtualSceneFrame(scene, step, …). I tie the step to time since opening, not to a frame counter, so that motion stays tied to wall-clock time while frame pacing can stall. The step presumably lets the scene module quantise time, so frames can still be cached per step rather than re-rendered every time. setScene and scene() take the mutex, because readRawFrame reads m_scene on another thread. The include of TargetPicture.h goes away here, since the device no longer calls specimen::frame directly.

The existing checks on the returned bytes stay the same: empty, larger than capacity, or beyond INT32_MAX all return false. The header comment needs updating. Tests should pin down several things: the environment variable's default being the target, setScene taking effect on the next frame, a moving scene producing different bytes at different times after opening, and reopening the device restarting the motion from its first step.